The stash packer draws its own progress line on standard error, with its own timing, terminal detection and formatting. Other media tools probably need the same behaviour, and a private copy here will drift from the rest. The stash create command should report packing progress through the shared progress meter used by the media tools. The output should keep the same prefix, the percentage and the MiB totals, shown only after the work has run for a while. Progress reporting should then look and behave alike across tools.

Right now `writeMembers` builds a local `ProgressLine` from the total byte count. That class checks `isatty` on stderr and waits until a second has passed since it was built. After that it redraws one line every 250 ms on a terminal, or prints a fresh line every 5 s to a log, in the form "stash: packing NN% (x of y MiB)". Its destructor prints a closing newline if a redrawn line is still showing. Nothing in the class is specific to stash except the prefix, the unit name and the divisor of 1048576. That is exactly the kind of thing a shared helper should take as parameters.

I'll delete the class and build a `ProgressMeter` from tools/media/progress_meter.h with "stash: packing", the total, "MiB" and 1048576.0. The `<chrono>` include goes away because nothing else here uses it. I'm assuming `update(done)` keeps the same call shape, and that the meter's destructor ends an open line the way `finish()` did. I still need to check both in the header, along with whether it debounces on a delay and an interval the same way. If it doesn't, I either accept its policy or add that to the meter itself, not keep a local override. I also need to check that the build links stash against the media tools target. `unistd.h` may still be needed for `isatty` or `STDERR_FILENO` elsewhere in the file, so I'll leave that include alone.

Edge cases to keep: a total of zero must report 100% and not divide by zero, and a run that fails partway must not leave the cursor in the middle of a line. A test should drive the meter with a fake clock or a forced non-terminal stream. It should confirm nothing prints before the initial delay, that log mode gets whole lines, and that the text keeps the "stash: packing" prefix and MiB figures.